When the reader process fails partway through an archive, the reply it sends back carries only a result code, the description bytes, an error text and the count unpacked. It cannot say which member was at fault, or whether that member was the description itself. The other side therefore cannot tell a damaged or unsupported description from damage in some other member, and cannot report either precisely. The reply should carry the name of the faulty member and whether that member is the description, along with what it already sends.

Today `reply` takes four separate values: the result, the bytes, the text and the unpacked count. It fills a `reader::ReplyHead`, clamping the byte count to `reader::kMaxReplyBytes` and the text to `reader::kMaxReplyText`. It then writes the head, the bytes and the text. The library side now fills `ArchiveReading` with `faultyMember` and `faultInDescription`, so that a data failure names its member. The reader drops both fields on the way out.

Adding two more loose parameters would make the signature long. Each of the three callers already has the values in an `ArchiveReading`, or can build one easily. So I'll have `reply` take the whole `ArchiveReading`. The normal path passes `reading` directly. The early-error path and the over-limit path build a default-initialised reading and set the result and, where there is one, the error text. They stay as they are apart from that; the over-limit path still replies and then returns 5. In the head, the member name gets its own size field, clamped to `kMaxReplyText` like the text, and a flags field gets `reader::kFaultInDescription` when the fault is in the description. The member bytes are written after the text, so a reader of the old fields sees the same order up to that point.

`ReplyHead` needs the new `memberSize` and `flags` fields, and the flag constant must be defined beside it. The receiving side also has to read the extra member bytes after the text and set `faultInDescription` from the flag. Otherwise the stream goes out of step. That code is elsewhere and still needs checking. An empty member name gives a size of zero and writes nothing, which is fine. A test should send a reading whose description fails through the process, and one whose fault is in a non-description member. It should check that the member name and the flag come through, and that a long name is cut to the text limit.